The damaged-archive test in the FileCore suite is fragile. Its "member data is garbage" case should reliably corrupt only the compressed member data, so the archive is still found but the read fails. It should not depend on how small the compressor happens to make the payload.

Right now the case builds bad.rbz from 4000 repeated 'b' characters. It then overwrites bytes 40 through 59 with 0xFF, clamped by `i < bytes.size()`. A run of one character compresses to almost nothing, so the whole archive is probably very short. The overwritten range may run past the member data into the central directory, or partly off the end of the file. In that case the archive may fail to be found, or the damage may barely touch the compressed stream. Either way the test no longer pins down "found, but the read fails", and the size clamp hides the problem.

I'll make the payload hard to compress: 4000 pseudo-random words built from `i * 7919 % 1009`. That keeps the compressed data large and deterministic. I'll assert the archive is over 1000 bytes, so a small archive fails loudly instead of being skipped. Then I'll corrupt bytes 100 through 139, which should sit well inside the data, past the local header and file name. The rest of the test, opening bad.txt and expecting the read to fail, stays as it is.